When text typed into the 3D text dialog contains a character beyond U+FFFF, such as an emoji or a rare CJK ideograph, the generated 3D text shows two missing-glyph boxes in its place. Those characters should simply be left out of the text request, so the model contains no stray boxes and the rest of the text comes out as typed.

Today currentRequest hands the text field's string to the request unchanged. The outliner takes the text as UTF-16 units. Any character above U+FFFF becomes a surrogate pair, and the outliner draws each half as its own missing-glyph box. In UTF-8 every such character is exactly a four-byte sequence, so I can recognise it from its lead byte (0xF0 or higher). I skip those four bytes and copy every other sequence through as it is. I classify each sequence by its lead byte alone: below 0x80 is one byte, 0xE0 and up is three, 0xC0 and up is two. A stray continuation byte is copied on its own. Treating the byte as length 1 keeps the loop advancing and never skips past valid text. If a four-byte sequence is truncated at the end of the string, append is never called for it, and the index simply moves past the end, so the loop ends cleanly.

I make this a free function declared in the shared header, next to textSpacingFor, so it can be tested directly. A test should pin these cases: ASCII and two- and three-byte characters pass through untouched; an emoji between letters vanishes while the letters remain; an input made only of such characters yields an empty string; a truncated tail does not crash.